ffhost can inspect, render, bench and validate a plug-in, but nothing shows its output live. Users want `ffhost play PLUGIN` to open a window that shows the plug-in's picture while it runs. Builds without the window libraries should still accept the command and say plainly why it cannot run.

Today Run in the main dispatcher switches over CommandKind and routes Info, Render, Bench and Validate to their Run functions, falling back to kExitFailure. Once CommandKind gains Play and the argument parser maps the "play" verb to it, this switch has to handle it. Otherwise a parsed play command would fall through to the bare failure return with no message, and compilers would probably warn about the unhandled enumerator.

Play depends on GLFW and Dear ImGui, which not every machine has. So I guard the PlayCommand.h include and the call to RunPlay behind FFHOST_HAS_PLAY, which the build presumably defines only when both are found. I would rather not hide the verb entirely when they are missing. In a build without them, the Play case prints to stderr that ffhost was built without play, names the Debian packages libglfw3-dev and libimgui-dev and scripts/bootstrap.sh, and returns kExitFailure. A test should pin down both builds: with the define, play reaches RunPlay; without it, the message appears and the exit code is 1.